The audio browser benchmark measures opening the browser, typing in Find, and following changes made by another program and by this program itself. It does not cover three situations operators meet. The first is having every cart selected while another program adds many carts. The second is sending a whole selection to the pad through the real windows. The third is the browser opening while the store is still doing its first read. Without figures for these, a stall of the main thread in any of them goes unnoticed. The benchmark should time them and report the longest main-thread hold for each.

Today the measured child process reads the store, opens the browser, replays the Find keystrokes, and follows changes made by another program and by this program. It keeps three HoldProbe results: opening, searching and following. It prints seven space-separated figures, and the parent checks for exactly seven values and reads three hold kinds. The catalogue is written once per size, before the runs, and each run reads that same file.

The gap is coverage. A full selection that must survive an outside rewrite of the catalogue is the case most likely to hold the main thread in the model. So is a large To Pad, and so is an open that races the first read. I want each of these as its own hold kind, so the report shows which path regressed. A single merged maximum would hide that.

For the outside additions I need another program that adds many carts in one rewrite. The existing change-cart path goes through cCartStore::AddCart one cart at a time, which would give many rewrites, not one. So a new child mode edits Carts.ini directly through IniFile, writing zero-padded five-digit keys so the carts land beside the existing numbered ones. I pull the QProcess plumbing into a general helper, so both child modes share it. I run the addition twice, once with a few carts and once with many. Before activating the browser I call store.ListingVersion(), so the store's own read of the change is not billed to the browser. Afterwards the selection must still hold exactly `carts` references. Since the added carts are new keys outside the selection, I check the count against the original carts; if the browser drops or widens the selection, the run fails.

For To Pad I build the real frmPad and frmAudioBrowser wiring, not a shortcut. That path is the one operators use. The pad may fill and raise a "full" message, so I install a MessageBox presenter that answers Ok and never blocks. The run ends when SendingToPad() goes false, with a generous timeout, and the pad must not be empty. The elapsed time becomes an eighth output figure.

For the late open I make a fresh cCartStore on the same folder and call ReadAhead. The browser is attached and shown straight away, and I wait until its model has all the carts.

Two other things must change with this. First, the runs now mutate the catalogue, so each run has to start from a freshly written station catalogue. I move the write inside the loop and open with Truncate. Otherwise later runs would see the added carts, and the carts count checks would drift. Second, the parser has to expect eight values and kHoldKinds holds, and it has to print the To Pad spread and the three new hold labels. The overall longest hold now spans all six kinds. The header comment should describe the new scenarios. A check run should confirm several things: every run yields eight figures and six holds, the selection count survives both additions, the pad receives carts, and the late browser reaches the full row count.